The start-up bench always builds its full program folder with exactly 10,000 cards, a number fixed in the source, so measuring how start-up time and peak memory scale with the size of the card folder means editing and rebuilding the bench each time. I want to pass the card count on the command line, with 10,000 staying the default when nothing is given, and have the printed table and ratio describe whatever count was used. A malformed invocation should print a short usage line and end with an error instead of running with a number nobody asked for.

Today main in the bench reads no arguments at all. It makes two temporary program folders through makeProgramFolder, one with 0 cards and one with the constant kCards, which is 10,000. It then prints a header whose fourth column is the literal "10,000 ms", and the opening comment speaks of "the ratio of 10,000 cards to none". Both the constant and that wording tie the bench to one size. The search bench has the same need, and there the count is probably taken through a --cards N option too, so I'll use the same spelling here.

The parsing stays small. I take app.arguments(). With no extra arguments the run counts as valid and cards stays at 10,000. With exactly three arguments where the second is "--cards", I take the third through toInt with its ok flag. Any other shape is invalid, and so is a negative number. In those cases I write "usage: bench_startup [--cards N]" to stderr and return 2, which keeps it apart from the existing return 1 for a failure to build the folders. Zero is still accepted. It just compares the empty folder with another empty folder, which is useless but harmless. A very large N only makes the folder take longer to build. I don't bother with a full option parser, because there is only one option.

The header has to follow the count, so its fourth column is built from QLocale(QLocale::English).toString(cards) followed by " ms". That keeps the thousands separator the old literal had, and at the default it still prints "10,000 ms". It needs the QLocale include. kCards disappears and cards is passed to makeProgramFolder in its place. The comment at the top changes to mention --cards and to speak of "the cards" rather than 10,000. The ratio columns need no change, since they compare the full folder with the empty one whatever the count is.

To check it, I run the bench with no arguments and confirm the header still reads "10,000 ms". Then I run it with --cards 500 and expect "500 ms" in the header and a quicker build. Finally I try --cards x, --cards -1 and a lone --cards, and each should print the usage line and exit with status 2.